When a caller discards a run by calling _InitLmuo with null pointers partway through, the run's CSV output must be closed right away. It should hold every row written so far, each ending in CR LF, so the file can be read, moved or deleted at once. After the discard no run should remain, and the caller's results record should stay untouched.

The existing test AbandonedRunKeepsEveryRowWritten checks the rows of a run that is given up on. Nothing yet pins down that discarding the run through init(nullptr, nullptr, nullptr) releases the file itself. If the engine keeps the stream open, the last report may not be flushed. The caller also cannot delete or replace the file while the engine holds it. I will write a test that starts a run with a CSV, calls oneLoop three times, and confirms the file is open. It then discards the run, expects init to answer 0, and checks that the file is no longer open.

To see whether the file is open, I add a harness helper, isOpenInThisProcess, that compares the file's canonical path with the targets of /proc/self/fd. That makes the check Linux-specific. The test then expects five CSV lines (header, start row, three reports) and a trailing CR LF, and that std::filesystem::remove succeeds. With no run left, oneLoop should answer 100.0 and getValues 1. Cpeak, seeded at -5 as a sentinel, must not change, since a discarded run produces no results. Whether the engine already closes the file on discard still needs a look.